Checking which datafile records fit the label's address rectangle is slow on large datafiles, because every record is measured one after another on a single core. Fitting records should use every core. For that, text measuring has to give correct results when it is asked from several threads at once.

Today PointTextMeasurer keeps a member cache, m_metrics, keyed by font name and size. It holds a QFontMetricsF and a map of string heights. The cache is looked up, cleared once it reaches 64 entries, and filled, all inside a const method. If buildRecordArrays measures records in parallel chunks, the threads would share that one map and race on find, clear and emplace. QFontMetricsF is also tied to font engines that Qt keeps per thread, so sharing one instance across threads is wrong even with a lock. A mutex would serialize the very work I want spread out. So I move the cache into an anonymous-namespace function with a thread_local map. Each thread then builds its own metrics and keeps the same 64-entry clearing, since fitting only cycles through a few sizes. The member declaration and the old types go away in the header.

The callers must stop naming PointTextMeasurer::Measures and just call measures(font). The TextMeasurer comment should state the concurrency contract. Probably other TextMeasurer implementations need the same check. A test should fit many records in parallel and compare the fits with a sequential run.